A note can keep sounding. If a key is let go while a modifier other than Shift is held, or while a text field has focus, the player never hears the release. Every key release should reach the player, wherever and however it happens, while the text field still gets its typing.

The key test expects only "play 88", "release 88", "bank 86" and "release 86". Its comment says a release with Shift still ends a note. The player learns of a release only when the release passes the same filter as a press. If focus moves to a widget such as the rename text field, or Ctrl or Alt is down when the key comes up, the release goes elsewhere and the player is left with a note that never ends. Releases need to be routed apart from presses. A press must still go to the text field or a shortcut. A release must always be copied to the player, even when the focused widget also handles it, so typing "a" in rename still gives "a".

The test should pin down three things. The release that was filtered out before, probably the 86 one, now gives a second "release 86". The release of A in the text field gives "release 65". Ctrl, Shift and Alt on their own still log nothing. The player probably has to ignore a release for a key it is not playing. I still need to check that.